Today the manager can only report what is wrong with an installation. It checks whether the deployment from the release package is in place and whether the host meets the prerequisites, but it cannot pick up where a broken or half-finished installation stopped. Users have to work out for themselves which step to rerun. I want one "continue installation" action. It should repair whatever the checks find missing and report progress as it goes. On Windows it must ask for a restart and be callable again afterwards. It should end with the result of the full installation check.

Right now `check_full_installation` in `DockerBackendBase` runs the installation check, then the prerequisite check, and returns their combined output. It only diagnoses. The backend interface already has or is getting the repair pieces: `repair_from_release_zip` lays the package out again, and `prepare_prerequisites` sets up Docker and Compose with elevated rights. What's missing is one operation that chains checks and repairs. Since both platforms share the same order, I'll put `continue_installation` in the base class. The platform differences stay inside the two repair calls. The other approach would be a per-backend override, but that would duplicate the sequencing for no gain.

The flow works like this. If `check_installation` passes, keep its text. Otherwise, pass its message (stderr if present, else stdout) to the output callback and call `repair_from_release_zip(false)`. There's no backup because we are continuing, not replacing a working deployment. If the repair fails, return at once with the collected text. Then, if `check_prerequisites` passes, succeed with the joined output. If not, announce it and call `prepare_prerequisites(callback, false)`.

The restart case needs care. The interface says Windows signals it with exit code 3010 and ok true. So I check only the return code through `is_restart_required_result`, feeding it a result with ok forced false so the ok flag can't affect the decision. When a restart is needed I return ok with `WINDOWS_RESTART_EXIT_CODE`. Linux never produces these codes. After a successful preparation I finish with `check_full_installation`, so the final answer is the real state and not an assumption.

Output pieces go in only if non-empty and are joined with blank lines. Tests should cover these cases: an already-healthy install runs no repair; a failed repair stops before the prerequisites step; a restart code from preparation gives ok with 3010; and a preparation failure passes its stderr and return code through.